The new command that applies the current tuning to a song needs messages with filled-in placeholders and single lines taken from multi-line string-table entries. The error-text code already does both, but only for its own use. The song messages should be built exactly the same way.

Today `fillIn` sits in the anonymous namespace next to the error texts. It replaces %1, %2 and so on in a single pass, so an argument that holds "%2" stays as it is. `warningLine` picks its line out of IDS_WARNING_LINES or IDS_MTS_WARNING_LINES with inline int arithmetic on the kind, offset by the first MTS kind. Copying both into the song-tuning code would give two copies that can drift apart. So I declare them in this header and move their bodies out of the anonymous namespace. The line picking becomes `resourceLine(id, index)`, which takes a size_t index and returns "" when the entry has fewer lines. `warningLine` then only chooses the table and the index. The header needs <initializer_list>.

The byte scan in `fillIn` stays correct in code page 932, because no trail byte of a double-byte character is '%'. Tests should pin three things. An argument holding "%2" must come out unchanged. Line 0 must be the first line, and an index past the last line must give "". Each warning kind must still map to the same line as before, including the first MTS kind.